The resource test for the QXTwain.ds module checks that DS_Entry is the only export. It says nothing about what the module imports. A Source Manager loads the data source into another program's process, so the module must depend only on libraries that are sure to be there. Those are the ones in the Windows system folder and the board maker's own DLLs that ship beside it. The test should fail if any other import creeps in, such as a debug or redistributable runtime, or if one of the maker's libraries goes missing from the imports.

Today OnlyDSEntryIsExported loads QXTwain.ds with DONT_RESOLVE_DLL_REFERENCES and walks the NT headers to the export directory. It asserts that there is one function and that its name is exactly "DS_Entry", not a decorated "DS_Entry@20". The import directory is never looked at. If the build starts pulling in a debug CRT, an MSVC redistributable, or some helper DLL, this test still passes. The data source then fails to load on a machine that lacks that library.

I'll extend the same test rather than write a new one, because the module is already mapped and `base`/`nt` are in hand. I walk IMAGE_IMPORT_DESCRIPTOR entries from the import data directory until one has a zero Name. For each library I accept it if it matches the maker's list: Kvd.dll, QXD.dll, QXEr.dll, QXDiskIO.dll and Vizpane.dll. The comparison is case-insensitive via lstrcmpiA, since import names' case isn't guaranteed. Otherwise the library must exist as a file in GetSystemDirectoryA's folder. I check that with GetFileAttributesA rather than keeping a hardcoded system DLL list, which would be brittle across Windows versions.

The helper handles a GetSystemDirectoryA return of 0 or at least MAX_PATH by returning false, so an oversized path fails the check rather than reading garbage. Each failing import is streamed into the expectation message so the offending name is visible. I also count maker imports and expect exactly 5. This pins that all five are still linked, assuming each appears once in the descriptor table. The new code needs <algorithm>, <iterator> and <string>. I'll add a comment above the test saying it now covers exports, imports and the loader's view.